`orbitool render` always writes the whole program screen: the full VGA area around the model, even with `--white` or `--labels` for a worksheet. Anyone putting the picture on a worksheet or into a document then has to trim it by hand. I want a `--crop` option that gives only the model (atoms, bond lines and labels) with a small even margin, working at any `--scale`. The render help should also say what `--labels` does with an atom hidden behind another, so users know how such labels appear.

Today `render_verb` parses the flags and chooses between two ways of drawing. If `--white` or `--labels` is given, it takes the worksheet path: `blocks` is 1 and `style.scale` is kept, so `worksheet_drawing` draws atoms and bond lines smoothly at the larger size. Otherwise `style.scale` is forced to 1 and the builder's own screen is enlarged by `blocks`, K x K per pixel. Both paths give a picture the size of the whole screen, and nothing asks for less.

A crop needs the extent of everything drawn, and label boxes count too. Only the worksheet drawing knows where atoms, bond lines and labels end up at the chosen scale. The block-enlarged screen is just pixels. So I make `--crop` a third trigger for the worksheet path: `worksheet` becomes `white || labels || crop`. A bare `--crop` with `--scale` then draws smoothly, like the other two. I could instead crop the block-enlarged bitmap by scanning for non-background pixels, but that would mix two meanings of `--scale`, and it would have to guess the background colour. Setting `style.crop` and leaving the trimming to the drawing code keeps the verb thin. The margin in the help is 16 pixels per scale unit, so the drawing code has to multiply it by `style.scale`. The `Style` struct and `worksheet_drawing` in the other files need the new field and the cropping itself.

`--crop` also has to join the `option_flags` list given to `parse`, or it is rejected as unknown. Like `--white` and `--labels`, it is a style flag, not a Setup option. It must not be counted among the Setup flags that replace the options saved with the model. That check probably lives somewhere I should look at. I am also rewording the `--scale` line to say that `--crop` draws smoothly too, and re-wrapping the usage line. The `--labels` help gains a sentence: an atom hidden behind another is labelled beside that one, with a line to its centre. The label placement code needs checking so that text and behaviour agree, and so that those leader lines are inside the crop bounds.

Edge cases: `--crop` without `--white` keeps the dark background, which is fine. Labels near the model's edge must widen the bounds, or the crop cuts text. A model with no atoms, or with atoms off screen, needs a defined result rather than a zero or negative size. I need to look at what the drawing code does there.

Tests should pin down the following. `--crop` is accepted, and `--help` output contains the new text. With `--crop` alone and `--scale 2`, the image is drawn at the larger size rather than in blocks. The cropped image is smaller than the full screen at the same scale. The gap from the outermost drawn pixel to each image edge is 16 times the scale. A labelled atom at the edge keeps its label fully inside the image.